Two behaviours of the PostgreSQL batch path differ from the embedded engine and from SQL Server. First, after an EXEC of a procedure that inserts a row, SELECT @@IDENTITY returns NULL when it should return the new row's identity. Second, SELECT @v = @v + x FROM ... runs as one statement, and @v ends up holding only the last row's value. The identity should follow the procedure's last INSERT. Since row-by-row accumulation cannot be done faithfully, it should be refused with a clear error rather than give a wrong total without a word.

Today the EXEC path in PgBatchExecutor runs the procedure through a PgProcedureContext and takes the row count from it, but it never touches identity_. An INSERT inside the procedure therefore leaves @@IDENTITY wherever it was. PgProcedureContext::Execute reads PQcmdTuples only into the optional changes pointer, and it ignores which kind of command ran. I plan to have Execute note the row count whenever PQcmdStatus begins with "INSERT", and expose it as LastInsertRows. After the procedure, the executor reads the identity if that count is positive and clears it if it is zero, which matches what the embedded engine does. The negative case is meant to cover "no INSERT ran"; that should probably keep the previous value, and I still need to confirm that lastInsertRows_ starts out negative.

For accumulation, StatementWriter already records assignment targets in AssignTarget. I will remember the current item's target in assigning_, clear it in the item reset, and refuse in VariableParam when that same variable is read inside its own item. This catches a direct @n + Qty and a use inside a subquery. Two cases must keep working: reading @n in WHERE after the list, and reading @n in a different item such as @m = @n + Qty. The tests pin these down, together with EXEC plus @@IDENTITY giving 4. I still need to check that something resets assigning_ when the select list ends, so that a WHERE reference does not trip the check.